When the tray menu is open and its activity lines change (one is added above the commands, or the list empties), a click on a command can run a different command. A click on Quit must only ever quit. Otherwise a person picks one thing and gets another.

Today `TrayMenu::follow()` reuses actions by position. It keeps the action at index i whenever its separator-ness matches the model item, and on every pass rewrites its text, enabled state and data to whatever item now sits there. So when a new activity line pushes the commands down, the QAction the user was pointing at as Quit is relabelled and its data becomes another command. A click delivered after the update then reports the wrong action. I'll make an action keep the command it was created with. An action only stands for an item if both are separators, or both are commands with the same command. If the current action does not fit the item but the next action does, the current action is dropped. Otherwise a fresh action is inserted for the item. The data is set once, at creation.

The test should copy what a person does. It takes the last action (Quit) as shown, then changes the log: it grows, then empties, then gets a different line. It triggers that action only if the menu still contains it, because a dropped action may be gone. Every `actionChosen` must carry Quit, and the last entry must still read Quit. Requiring at least two emissions stops a fix that simply replaces every action from passing. The desktop test that clicks Quit probably needs to retry the click until the process ends.